The adaptive "watch the word briefly, then sleep on the futex" wait in the queue manager is written out privately in this file, with its own CPU-relax helper, tuning constants and per-thread budget. Other waiters in the project would benefit from the same behaviour, since waking a sleeper on a halted virtual-machine core can cost more than a whole short request and reply. Without a shared version, each would have to copy it. The queue manager's waits should behave as they do now, but the watching logic should live in one reusable place. Zero-timeout polls should also stop skewing the learned watch length.

Today WatchThenFutexWait carries the whole mechanism inline. It has a thread_local watch_ns and the constants kWatchMaxNs and kWatchStartNs. While watch_ns is positive and the timeout is non-zero, it spins in batches of 64 loads with CpuRelax, calling sched_yield between batches until the budget runs out. A move seen during the watch doubles the budget, capped at the maximum. After FutexWait, it measures the total wait. If that is within kWatchMaxNs, the budget starts at kWatchStartNs or doubles; otherwise it drops to zero. The comment says the budget halves while words do not move, but the code resets it straight to zero. Nothing in this policy is specific to queue slots. Only the predicate (LoadWord(word) != expected) and the sleep (FutexWait) are.

So I want to lift the policy into a small sync component with two parts. One is a per-thread budget object. The other is a watch-then-sleep routine that takes a "has it moved" check and a "go to sleep" action as callables. This file then keeps only the futex-specific glue: a thread_local budget and two lambdas. I prefer this to exporting CpuRelax and the constants from a shared header and leaving the loop here. That would still leave every other caller to duplicate the grow-and-reset bookkeeping, and that bookkeeping is the part that is easy to get subtly wrong. With callables, the helper stays independent of futexes, so other waiters can plug in whatever sleep they use.

There is one behavioural edge I want to fix deliberately. With timeout_ms == 0 the current code skips the watch but still times FutexWait. A zero-timeout futex call returns almost at once, so the measured wait falls under kWatchMaxNs and the budget grows, even though nothing actually moved. Polls therefore inflate the watch length for later real waits. I will short-circuit that case: call FutexWait with a zero timeout directly and never touch the budget. Negative or positive timeouts still go through the watch path, and the sleep lambda passes timeout_ms through unchanged.

Moving the code out leaves the sched.h include, CpuRelax and the two constants unused here. I need to grep the rest of this file to confirm nothing else uses CpuRelax or the kWatch constants before dropping them. I also need to check whether anything else in the file calls sched_yield before removing the include. The new header is included next to the other platform headers, and the build rule for this file probably needs a dependency on the new component. The budget must stay trivially destructible so a thread_local of it is still fine inside a module, as the old comment required. I need to make sure the new type keeps that property.

Tests for the shared helper should pin down the policy directly with a fake predicate and sleep. With an empty budget there is no watching and the sleep is called. A quick return from sleep seeds the budget at the start value. A move seen during the watch returns without sleeping and grows the budget up to the cap. A long sleep resets the budget so the next wait sleeps at once. For the queue side, a zero-timeout wait should leave the budget untouched.